The test sources do not follow one consistent layout. Some lines run past the column limit, and some one-line function bodies and loop bodies are squeezed onto a single line. Bring this game end-to-end test in line with the common formatting style, so that automated format checks pass and diffs stay readable, without changing what any test does.

In this file, `pump` is a one-line function whose body sits inside its braces. In `login`, the `ASSERT_EQ` that checks the expected "CMD_newplayerinfo+" reply runs well past the column limit. The other test sources have the same problems: single-line loop bodies, overlong `waitFor` signatures and `duration_cast` expressions, and switch cases packed onto one line. Nothing here is a behaviour fault. The code simply has not been run through the project's formatter with a column limit of about 110.

I want the formatter's output, not hand edits, so the next formatting run leaves these files alone. For this file that means putting the body of `pump` on its own line and wrapping the second argument of `ASSERT_EQ` under the first. No tokens change, so the logic, the expected strings and the seat arithmetic in `login` all stay the same. The only check needed is that the test suite still builds and passes unchanged and that the format check reports a clean tree. There is no new behaviour to pin down.